When plumo-inbox's `--help` or `--version` output cannot be fully written, for example because stdout is a full disk or a closed pipe, the command can still exit successfully. It should report failure instead. plumo-share and the native host should behave the same way, so scripts can rely on the exit status.

Today plumo-inbox prints help with `std::fputs` and version with `std::puts`, and maps a negative return to `ExitStatus::failure`. stdout is buffered, so the write usually lands in the buffer and reports success. The real error only appears when the buffer is flushed at exit, after the status has already been chosen. plumo-share's local `printed` ignores the result entirely. The native host returns `fputs(...) < 0` as a bare number. That gives three tools with three different behaviours.

I'll add one static helper, `OptionParser::printed`, which all three already link with. It counts the text as written only when `fputs` succeeds and an explicit `fflush(stdout)` returns 0, and it returns success or failure accordingly. This replaces plumo-share's local copy. Because `puts` added the newline for the version text, the version string now needs an explicit "\n". A test should run `--help` with stdout redirected to /dev/full and expect exit status 1. The plumo-share test covers this, and plumo-inbox probably deserves the same test.